On a form whose frame is skinned, the menu bar is not a real skinned menu bar. The strip under the title is only filled with the face colour. The menu-bar buttons cannot be clicked. The skin's open-menu message does nothing, and keyboard menu accelerators don't reach a skinned bar. The form's own menus aren't owner-drawn in the skin either. Skinned forms need a working menu bar: it is drawn by the skin, opens its drop-downs by mouse and keyboard, follows menu changes and reskins, and hands the window its native menu back when the skin detaches.

Right now stage2 handles WM_SKINOPENMENU by setting Result to 0 and returning. WM_DRAWITEM and WM_MEASUREITEM only reach drawOrMeasurePopupItem, which is for the system popup. CM_MENUCHANGED and CM_DIALOGCHAR fall through to the default path. reskin re-sizes the frame but never re-skins the menus. BeforeDestruction frees the controls and caption buttons but doesn't touch the menu bar. Several comments say the bar "comes with the menus", so the hooks were left empty until the menu code existed.

I'll route each message to a dedicated handler on the form. WM_SKINOPENMENU goes to openMenuAt with the point in LParam. Owner-draw messages the popup doesn't claim go to menuItemMessage before passOn. CM_MENUCHANGED goes to menuChanged, and CM_DIALOGCHAR goes to menuAccelerator, so Alt-letter can open a bar button. reskin calls SkinMenus before ResizeToClient, so items are measured with the new skin. BeforeDestruction calls releaseMenuBar(false), because a window that is being destroyed would destroy a menu handed back to it. Detach is different: it gives the menu back unless the window is going, and then fitMenuGivenBack keeps the skinned client size. The bar logic itself lives in its own header, and TMenuBtn moves there from the non-client objects.

Other paths need the same care. PaintFrame draws through MenuBar when it exists and otherwise keeps the face fill. ObjectAt must return bar buttons so a click opens the menu. The MDI paths rebuild the bar when the child menu changes. Tests should cover several things. A click and a WM_SKINOPENMENU at a point should open the right drop-down. An accelerator should open its menu. After a reskin the items should be measured in the new skin. After detach the window should have its menu back and an unchanged client rectangle. Destroying the form should not hand a menu to the dying window.